When setting this program as the default handler fails, the message often gives the wrong reason. It may show an unrelated error left over from earlier calls, or no real cause at all. A mimeapps list that is a pipe or a device is also a risk: the program could wait forever trying to read it. The message should report the operating system's actual error when there is one, and the program should refuse any list that is not a regular file.

Both failure paths in this file read the global errno. WriteFile clears errno, calls WriteFileReplacing and turns whatever errno holds into text with std::strerror. DesktopAssociation::Associate does the same around is_regular_file and ReadWholeFile. That is fragile. errno is only meaningful straight after the failing call, and anything in between can overwrite it or leave a stale value: allocation, other library calls, the filesystem checks themselves. Where the file layer does not go through errno at all, the message is just the fallback text. So I want the file layer to hand back the OS error for the call that failed, through an int out-parameter on WriteFileReplacing and ReadWholeFile, and to format it with SystemErrorText rather than strerror. Those signatures and SystemErrorText live elsewhere and still need a look. With that, <cerrno> and <cstring> are no longer needed here. The write fallback collapses to a single "the file could not be written", because the create/write split only matters when there is no OS code anyway.

For mimeapps, a FIFO or a character device could block the read indefinitely. I check it first with NotRegularFileError and keep the is_regular_file test. The fallback message becomes "it is not a regular file". Tests should cover three cases. A FIFO named mimeapps must be refused without hanging. A directory in its place must produce the regular-file message. An unwritable target directory must report the real OS reason instead of stale text.